When the output path or the `--trace` path names a loop of symbolic links, the pipe tool should refuse before writing anything. It should report the path followed by ": is a loop of symbolic links" and leave both links untouched. Today this case has no clear, tested behaviour. A job should never quietly replace a user's links or fail with an unclear message.

The test RefusesATraceThatWouldReplaceWhatTheJobUses runs a table of argument lists that the tool must reject. After each one it checks three things: the input and ticket still hold their text, `old.xps` still says "old", and `out.xps` was never created. It already covers a link that points at the input. It does not cover a link that resolves nowhere because it points back at itself through another link. The path checks probably resolve the destination to compare it with the input and ticket. A loop gives no real target to compare, so it either fails with a generic filesystem error or slips through and gets overwritten.

I'll make two relative symlinks, `loop-a` and `loop-b`, that point at each other. One case uses `loop-a` as the output. The other uses `loop-b` as the trace with a normal output. The second case matters because the trace refusal has to happen before the package is written, and `out.xps` must still not exist. Each case expects exactly the path plus ": is a loop of symbolic links". That wording is probably not the system's own ELOOP text, so the tool needs to recognise the loop and word the message itself. After every case I also assert that both entries are still symlinks, so no attempt replaces a link with a regular file.